In a sweep of many devices, a device that fails shows only the SNMP library's terse words, such as "Timeout". A single poll explains the same failure in plain words with advice. A sweep should give each failed device the same plain-language reason a single poll would.

Today SweepGetResult carries a single `failure` string with the library's words: the report type's errstring, "Timeout", or a timeout note about the port being unreachable. The sweep passes that string straight into the device line. The single-poll reasoning needs facts, not text. It needs the SNMPv3 report OID, whether an ICMP port-unreachable came back for the device's port, whether engine discovery succeeded, whether the session opened at all, and any error status and index. So I keep `failure` as the library's words and add those facts as fields beside it.

The sweep fills them as it goes. It records the report OID wherever a report arrives, sets `engineKnown` once discovery succeeds, clears `opened` when OpenSession fails, and copies `portRefused` at timeout. The error index is kept only when the status is non-zero. The defaults are no report, not unreachable, engine unknown, opened true and zero status. These mean "nothing seen", so a path that sets nothing still reads sensibly. The caller then builds its observation from these facts. Tests should pin the refused-port wording for silent addresses and the unanswered wording under --no-ping with a wrong community.